In the backup class, backupController and restoreController repeat the same sequence. Each one gets the network instance, checks security to read the controller version, initializes the data protocol, logs a start line, runs its step, logs an end line and closes the connection. Only the step and the two log texts differ. Any future fix to this sequence has to be made in both places and can drift. I want the shared sequence to exist once, with behaviour and log messages unchanged.

Today each public method builds a local CDataProtocol, calls checkSecurity with the address and password to get the version, calls protocol.initialize(), logs at level 3, calls either backupAllTursaData or restoreAllTursaData with that version, logs again at level 3, and calls closeConnection on the CDataNetwork singleton. The two bodies match line for line apart from the protocol call and the text of the two log lines. I'll move the sequence into one private member that takes the two log texts and the step as a std::function receiving the protocol and the version. Each public method then passes its own strings and a small lambda. I prefer a callable to passing a flag or enum. A flag would put a branch inside the shared code, and each new operation would mean editing it. With a callable, the data step stays next to its caller. The step gets the protocol by reference, so it works on the instance that was initialized.

The header needs <functional> and a forward declaration of CDataProtocol for the private declaration. The behaviour on failure must not change. If checkSecurity or a protocol call throws, the connection is not closed, just as now. I won't add any cleanup, so this change stays a pure refactor. A test should check that each entry point still logs its exact start and end texts and calls the matching protocol method with the version returned by checkSecurity.